Reading or resetting a column width by index is unchecked: if a setting carries a column number outside the range of stored widths, the code reads or writes past the end of the array instead of failing loudly. Out-of-range column indices should be caught at the point of access, so a bad setting definition surfaces as an error rather than silent memory corruption.

columnWidth indexes values.ColWidth with operator[] after casting the column to std::size_t, and the DefaultOutside branch of applyRule does the same with Settings::DefaultColWidths when it resets a width that is negative or above setting.max. Neither path checks the index. A negative column becomes a huge size_t after the cast, and a too-large one just runs off the end, so a mistaken setting entry would quietly touch unrelated memory. Switching both accesses to .at() turns that into a std::out_of_range throw. It keeps the returned reference, so callers binding std::int32_t& are unaffected. I'd rather do this than add a manual range check in applyRule, because columnWidth is probably used by other rules too and a check there covers every caller.

I should confirm that ColWidth and DefaultColWidths are std::array or std::vector, since .at() needs that, and check whether callers expect exceptions. A test should pass a setting whose column is past the last index, and a negative one, and expect std::out_of_range from both the lookup and the reset path.